When a check's job or logbook values throw while the logbook window or its dialogs handle a click, the exception escapes into Qt and the program can go down. Instead, the error should land in the program's error box, and the window or dialog should keep working.

Today RecordCheckDialog::accept builds the check with check(), hands it to recorder_, focuses the faulty field if recording is refused, and otherwise calls QDialog::accept. Nothing catches a throw from check() or from the recorder, so an exception from the job or the logbook unwinds straight out of a Qt slot. The same gap exists in the engine dialog's accepted handler and in every connection the logbook window makes. The program already has RunCommand in ui/kit/general_error.h, which shows the error box, so I use that rather than adding local try/catch blocks.

In accept I put the check-and-record work inside RunCommand and set a recorded flag only on success. QDialog::accept then runs outside the guard and only when that flag is set. A refusal or an exception leaves the dialog open, and a refusal still focuses the faulty field. A test should record an engine with an out-of-range clearance, select it, and expect exactly one error box. Selecting the other engine should then show its check with no box.